Deleting one index, or all of a table's indexes, does not wait until the table is free. Another process that already has the table open keeps the index list it loaded and goes on writing into an index that no longer exists. Adding an index is already refused while others hold the table, and deleting should behave the same way. Separately, a restructure needs a way to hold a table against every other session, in this process and in others, from the moment its definitions are read until the new table is committed. Without that, someone can change the table in between.

AddIndex already takes the table exclusively before it works. It calls cursor.LockTable(ltX, ...) with the AddIndexLockBudget tries and delay, and it throws ZIXErrTableNotExclusive when that is refused. It unlocks on both the normal path and the exception path. DeleteIndex and DeleteAllIndexes take no such lock: they call straight into the cursor. The fault is the same in all three cases. A cursor in another process keeps the index list it loaded, so it can write past an index that is new or into one that is gone. I want one lock rule covering all three operations.

I'll pull the lock, try, catch and unlock block out of AddIndex into a templated WithTableExclusive(cursor, work). AddIndex, DeleteIndex and DeleteAllIndexes each pass their operation in as a lambda. That keeps the exact error text, the error code and the lock budget identical across the three, and it keeps the unlock on the throw path in one place. I'd rather not add a second budget just for deletes, so deletes reuse AddIndexLockBudget. That means a delete now waits and then fails the same way an add does, which callers should be told about. The template is defined in the source file after AddIndex uses it. It needs a declaration in the header, and I have to make sure that instantiating it from the later callers still compiles cleanly.

For restructuring, I'll add HoldStructure and ReleaseStructureHold. HoldStructure returns at once if a hold already exists, checks that the table name is not blank, and then, inside WithDatabase(dbfTable, ...), opens a cursor of its own by the current field, index and constraint defs. I assign it to FStructureHold only after the open succeeds, so a refused open leaves nothing held. The exclusiveness comes from the operation cursor's open. The header says a table others have open is waited for and then refused with 20208, and I should confirm that the cursor NewOperationCursor returns really opens exclusively. ReleaseStructureHold only resets the pointer. Because the hold lives in a unique_ptr, it also goes when the component is destroyed. RestructureTable keeps any hold the caller took and releases only one it took itself.

Tests should check three things. DeleteIndex and DeleteAllIndexes fail with ZIXErrTableNotExclusive while a second session has the table open, and leave the indexes intact. The lock is released after both success and failure, so a later operation or open goes through. HoldStructure is a no-op when called twice, and once a hold is taken, another session's open of the table is refused until ReleaseStructureHold is called.